The editor always opens on an empty score. Passing a score file on the command line should open it at start-up, just as File > Open would. That means the same read, the same error message if the file is refused, and Save writing back to that file. This would let users launch the editor on a file from a shell or a file manager.

Today Editor::start() only calls form_->Form_Load(), which runs the start-up sequence and shows the window. It takes no argument, so the editor cannot be started on a particular file. The program's entry point is being reworked into a command line with modes, and the window mode receives the files to open. So start needs to accept one path. After Form_Load it should hand that path to Form1's new openFile. openFile reads the file the way Open does, shows Open's message on a refusal, and makes the file the Save target. The default is an empty string, and an empty path means no file, so a plain start() behaves as before.

I order it load first, then open, so the window and its state exist before the read. I also don't want the editor to duplicate Open's logic. It only delegates to Form1, so the dialog path and the argument path can't drift apart. The caller is responsible for making the path absolute and for spawning extra windows for extra files. A test should check that start() with no file leaves the window as Form_Load left it. It should also check that start(path) on a valid file loads that score with Save aimed at it, and that a refused file shows Open's message.